Writing a file whose name is already as long as the folder allows fails today, because the temporary file beside it gets a name that is too long. Such files should be written like any other. A killed writer's stale temporary for such a file should still be cleared at the file's next write.

Today TemporaryName builds the temporary's name as the whole target path, then kTemporaryMark, then kRandomLetters letters. For a file name near the folder's limit that goes past what the folder takes, so creating the temporary probably fails. I plan to cut only the file-name part to a stem that leaves room for the mark and the letters. The limit comes from pathconf _PC_NAME_MAX on the target's folder, or 255 where the system does not say. The cut falls before a UTF-8 character, never inside one. FolderOf moves up so TemporaryName can use it. The sweep then has to recognise temporaries by their stem rather than by the full target name, so TargetNameOfTemporary becomes StemOfTemporary. How the sweep matches a stem against the file being written still needs a careful look.

In the sweep test I add a name of 251 'n's plus ".dme", which leaves no room for the mark. Its killed writer's temporary, aged 3600 seconds, must be removed at the next write, like the "cut.dme" and "other.dme" cases. The std::string holding that name is declared before the table, so the pointer from c_str() stays valid while the table is in use.